The postal-code finder only works as intended on a ZIP database whose indexes carry the exact shipped names. If the indexes are named plainly (for example "ZIP3") or are missing, lookups may give different answers or fall back to reading the whole table. When the Zip table itself cannot be searched, the user is told "not found" instead of being shown a database error. Addresses pasted with line breaks or tabs are not split into words properly. The answers should depend only on the data, real errors should be reported as errors, and pasted addresses should just work.

As I understand the finder today, it locates its indexes on table Zip by their names. The shipped names have a prefix before a dot, and the rest of the name (such as "ZIP3") is what the finder's own wording calls them. A database rebuilt by another tool, or one with its indexes dropped, probably gives the finder no index it recognises. Lookups then either go through a slower path that may not order or match results the same way, or they scan the whole table on every search. Neither should change what the user sees, and the second should not happen on every lookup.

The fix I want is for the finder to identify an index by the columns it covers, not by its name. When no suitable index exists and the file is writable, the finder creates the exact-match index once. When the file is read-only, it quietly goes on without one. Recognising a few alternative names would be the obvious shortcut, but it only moves the problem, because any other naming would still break. The columns are what actually make an index useful here. For the read-only case, the finder must not show a message about failing to create an index. The only message the user should get is the "주소를 찾을 수 없습니다." for an address that really is not in the database. If the tests run as root, the file stays writable and the index does get made, so the test can only require that the answers agree.

Search failures are a separate problem. If table Zip lacks the address columns, the failed query probably ends up looking like an empty result, and the user reads "not found". That is misleading, because the database is damaged, not the address unknown. The finder needs to keep the engine's error and report it to the caller. It should show that error's description once, with the error icon, and leave the list empty. The stored error has to be cleared at the start of each search, so that a later search on a sound database reports no error and finds the code.

Line breaks and tabs in the input should count as word separators. Each list entry is a tab-separated line, so a stray newline or tab inside an address would break the entry format. After normalisation, every entry should contain no newline and exactly one tab.

The tests need to pin all of this down. First, I collect every answer the finder gives for a fixed set of addresses, through Find and through FindAll with quiet mode on. That set covers a full street address, a bare code, a PO box, apartments, mountain lots, a partial name, a village, and a missing place. I then compare those answers on the shipped sample, on a copy whose Zip indexes are renamed to the part after the dot, on a copy with the indexes dropped, and on a read-only copy of the index-free one. A helper reads the index definitions from sqlite_master and drops or recreates each one under a new name.

A second test makes sure the exact-match index exists by running one search on the plainly named copy. It then checks that a fresh finder running several searches does not increase the engine's full-scan step count. A third test builds a malformed Zip table and checks that the finder reports the error, shows it with the error icon, and recovers on a sound database. A fourth test covers input containing line breaks and tabs.